Our tests that fake file-system conditions in child processes use two separate preloaded shims: one kills the child at a chosen file call, the other mimics an NFS home. Each test builds its own environment for them. That duplicates setup and means no test can combine the conditions, for example a kill point on a home without hard links while the desktop player starts first. One shared, combinable way to set this up is wanted.

Today the kill-point test's shimmed() sets LD_PRELOAD to KILL_SHIM, appends verify_asan_link_order=0 to ASAN_OPTIONS and sets TAVVEL_KILL_UNDER and TAVVEL_KILL_NO_LINKS. Its loop then adds TAVVEL_KILL_CALL and TAVVEL_KILL_AT. The home-folder test does the same with NFS_RULES_SHIM, NFS_RULES_NO_LOCKS and NFS_RULES_CLOCK_AHEAD. Because there are two libraries with two variable prefixes, and each test sets LD_PRELOAD to just one of them, the rules cannot be mixed. I plan to merge them into one file rules shim (file_rules_shim.c, built as FILE_RULES_SHIM). In the support helpers, a FileRules struct will describe the rules and preloadFileRules() will fill in the environment with FILE_RULES_* variables.

Each rule should be set when it is active and removed from the environment when it is not. That way a reused or inherited environment cannot leak an old kill point or NFS flag into the child. An empty under still means "all paths", and killAt only applies when it is above zero. The ASAN_OPTIONS append has to stay, since a sanitizer build would otherwise refuse to start. Both tests switch to the helper, the shim and the CMake define need to be updated, and the "player first" kill step should show that the combined rules still leave every row read or committed.